The middleware's new internal revocation endpoint has to refuse callers that lack the service secret, just as the routes listing does. Today that check lives only inside the routes listing handler. A second copy could drift, so both endpoints should gate callers the same way.

Right now list_routes does the check inline. It reads the expected secret with service_secret, reads the presented one from the request headers with presented_secret(read_headers(...)), and refuses unless the expected value is truthy and secret_matches agrees. The revocation endpoint answered by the middleware needs exactly this gate. It will probably live in its own source file, so I should not copy the three lines there.

I will lift the check into presents_service_secret(st, self, scope) and place it outside the anonymous namespace so another file can call it. It also needs a declaration in the shared header, which still needs a look. list_routes calls it and keeps its own warning and 403 reply. The rule itself does not change: an unset or empty expected secret still refuses everyone. Tests should cover both endpoints with a wrong secret, with no secret, and with no secret configured, and expect a refusal in each case.